Picking the base currency automatically from the country the device is in does not work. The selector always reports auto-selection as unavailable, and turning it on does nothing, because no location service is connected to it. What is wanted: when the app is given the device's location service, and the user has not refused or been restricted from location access, auto-selection is offered. Enabling it should find where the device is, work out that country's currency, and make it the base currency. Apps that supply no location service keep today's behaviour.

Right now CBaseCurrencySelector is a stub. It holds a pointer to the root view model, and it has virtual methods that return false and ignore the enable flag. The reason is that nothing reaches it from the device: the root view model builds it from `this` alone. So the cause is a missing dependency. I'll add a non-owned LocationService pointer to the model's options, defaulting to null, and pass it through to the selector along with the model's NotificationCenter. Once the real implementation lives here, the virtuals are no longer needed, so I'm dropping them rather than keeping a subclassing hook. Anything that overrides them probably needs a look.

The flow goes like this. Enabling starts location updates and disabling stops them. A locationManagerSetUp_ flag makes the delegate hookup happen only once. On the first fix I ask the GeoNames country-code service for the country. A small private web-client class owns that request and sends the answer back through geoNamesAnswered. The XML reply is parsed through XmlParserDelegate callbacks, keeping the current element name and the country-code text. Then I look up the code in the "CountriesAndCurrenciesData" table, loaded into currencyCodeDictionary_. The selector also keeps a BaseCurrencyAutoselectDisabled name, which is probably used to tell listeners through the notification centre. The centre argument is optional and falls back to the default centre, but the location argument has no default, so existing call sites must pass one. Everything runs on the main thread.

There are edge cases to handle. A null location service must leave availability false and make enabling a no-op. A refused or restricted authorization also means unavailable. A location failure, an empty fix, an HTTP or network error, and a country code missing from the table must all leave the base currency unchanged. Tests should check these cases: availability with a null service, a refused service and a working one; that enabling and disabling start and stop updates; and that a canned GeoNames reply for a known country sets that country's currency as the base.